The helper can already explain which process holds APT's and dpkg's locks, but the tray notifier gives no such hint. When a check or an upgrade is stuck behind another package manager, the tooltip shows only the usual status, and the user has no idea why nothing moves. The tooltip should gain one line naming the program that holds the package system's locks, update it when that holder comes or goes, and show nothing extra when no lock is taken. This lets users see at a glance that, for example, unattended-upgrades is running.

Today describeHolder in AptLocks opens the lock file read-only with O_NOFOLLOW, asks F_GETLK for a write lock, closes the file, and returns an empty string when the query fails or the lock is free. Otherwise it returns a translated sentence built from l_pid. For the command line it uses a local commandLine helper in an anonymous namespace. That helper reads /proc/PID/cmdline up to MaxCommandLineBytes, turns the NULs into spaces, replaces unprintable characters with "?", and falls back to /proc/PID/comm in brackets when the command line is empty. All of this is private to this file, so the notifier, which also needs to know who holds the locks for its tooltip, cannot use it.

I will move the query and the command-line reading into a shared pkgsystem/lockholder.h, as LockHolder::of(path) returning std::optional<LockHolder> with pid and command. The notifier's LockWatch can then ask exactly the same way as the helper. I don't want to copy the code, because two copies of the fcntl and /proc logic would drift apart. describeHolder becomes a thin formatter. It still returns an empty string when there is no holder, it still keeps the "cannot name" message for pid <= 0 (another pid namespace, or an open file description lock), and it still uses QDir::cleanPath. The comment in the header about F_GETLK goes away, since that detail now belongs to LockHolder. The includes for QFile, fcntl.h and unistd.h are no longer needed here.

On the notifier side, SystemPaths gains aptLockFiles with the four default lock paths. NotifierCore creates a LockWatch over them and sends every tooltip through a new setToolTip. setToolTip stores the base text in m_toolTip and adds the lock line, HTML-escaped because the tooltip is rich text. When the watch signals a change, the stored text is applied again, but only when the tray icon exists and a tooltip has already been set. LockHolder must keep the old behaviour exactly: it must not create the lock file, it must not follow symlinks, it must return nullopt for a missing file or F_UNLCK, and it must keep the truncation with "..." and the fallback to comm.

A test should hold a lock on a temporary file from a child process and check that describeHolder names that child's pid and command line. The same test should check that an unlocked file and a missing file both give an empty string. A notifier test should check that the tooltip gets the escaped lock line and loses it again once the lock is released.